The game rules currently play sounds and write the save file directly, in the middle of a tick. Eating a cake or clock, picking up or using a key, being caught by a drifting enemy, and clearing a stage all talk to the audio and save systems right where they happen. This ties the rule logic to platform side effects. That makes rules hard to test and hard to replay, and it leaves no single point that decides when audio and disk writes happen. The rules should only record what they want to happen, and the effects should be carried out elsewhere. Gameplay behaviour and sounds must stay the same.

Today `updateRules` calls each rule function with just the `World`, except `rulesDriftingEnemies`, which also gets `s.tickCount`, and `rulesCakes`, which gets the whole `Session`. The individual rules call `playSound` inline, for example `sndEat` in `rulesCakes` and `rulesClocks`. On the final cake, `rulesCakes` sets `w.stageCleared = 1`, plays `sndStageclear`, bumps story progress, and, if `s.saveOnClear` is set, calls `saveSlotFile(s, SAVE_WRITE, s.saveSlot)` right there. That call is the only reason this file includes the save header. Every rule therefore has platform side effects that can't be observed or suppressed from a test.

I'll route everything through the request queue on the session, `s.requests`. `updateRules` takes a `Requests&` once and passes it to `rulesEnemies`, `rulesSwitches`, `rulesDriftingEnemies`, `rulesKeyblocks`, `rulesKeys` and `rulesClocks`. `rulesMoveblocks` makes no sound and keeps its signature. `rulesCakes` already has the session, so it can use `s.requests` directly. Passing only the queue, not the whole `Session`, keeps the other rules from gaining access to state they don't need. Sound calls become `requestPlay`, and the save becomes a write-save request carrying the slot and `SAVE_WRITE`, so the save include can go. I'll also replace the bare `1` for a cleared stage with `CLEAR_DONE` so the result screen's checks read the same name.

The order of effects matters. Requests have to be drained in the order they were issued, after the rules run. Then the clear sound and the save still happen in the same tick as before, and the early `return` after clearing still stops any later cake from queuing another `sndEat`. The save request must still be issued only after `slotProgress` and `slotCakes` are updated, which keeps the current ordering. Whoever drains the queue should probably also make sure it is cleared each frame so a request isn't replayed.

The prototypes in the rules header, the drifting-enemy and key/keyblock files, the play-scene helpers and the menu code all need the same conversion. Tests should drive `rulesCakes` to the last cake and assert that exactly one eat and one stage-clear play request are queued, plus a write-save request for `saveSlot` only when `saveOnClear` is set. They should also check that `rulesClocks` adds 5 to `timeLeft`, capped at 32767, and queues one `sndEat`.